The server keeps its own packet type and builders while the client uses a separate shared wire packet type, so the two sides can drift apart on layout and command codes. The server's connection handling should use the same shared wire packet definitions as the client.

Today the ClientConnection header pulls in the server's own Packet header and exposes send and the packetReceived signal in terms of that unqualified Packet. Stamping the session token and reading fixed-size frames rely on that type's TokenOffset, Size and fromBytes. The client builds its packets with an unqualified Packet and SeatFlagOffset, so there are two definitions of one format. I am switching the header to include the wire packet header and to use wire::Packet in both the send signature and the signal, so the whole server speaks one type. Keeping a server-side alias would be less work, but the two types would still exist side by side.

The header change spreads outward. GameServer's onPacket and login need the same signature. The implementation stamps the token through wire::WriteToken, converts byte pointers for QTcpSocket, and decodes login through wire::DecodeLogin, which returns an optional, so an undecodable login is dropped. Signal and slot signatures have to match exactly, or the connect calls probably stop working. A test should check that a sent frame is wire::PacketSize bytes with the token bytes low then high, and that a frame split across several reads is still emitted once.